Saving through a link inside a shared sticky folder, such as a world-writable /tmp-style directory, follows any link there, whoever made it. The system itself refuses to follow such a link unless this user or the folder's owner made it. A link left there by a third user can aim this user's save at any file this user may write. Such saves should be refused. A user's own link in such a folder, or one made by the folder's owner, should still be followed as today.

The save walks a path's chain of links by hand in FollowLinks: it lstats each step and follows each link until it reaches a non-link, the step limit, or an error. Because it resolves links itself instead of letting the kernel open through them, it skips the kernel's own rule for links in shared folders. In a folder with the sticky bit that others can write to, the system follows a link only if the follower or the folder's owner owns it. So I will add that same check at each link step. If a step fails the check, FollowLinks returns EACCES, as the kernel would, rather than quietly writing to the link itself or some other file. The check stats the link's parent folder (or "." when the path has none) and allows the link when the folder is not shared, or when the link's owner is the effective user or the folder's owner.

The tests in AsAnotherUser need two new cases, both in a 01777 folder with the target at mine/notes.tvl and owned by nobody, the account the save runs as. In the first, the link a.tvl is lchowned to a third account, uid 1 (daemon). This user is not that account and does not own the folder, so the save must fail. In the second, the link belongs to nobody, and so does the mine folder, probably because the save writes beside its target. That save must still succeed.

I still need to check how callers report EACCES, and that a failed stat of the folder is refused rather than allowed.